The net-price list import takes its hold on the list only inside the transaction. It says nothing about what the hold is for and gives no error text. The classic import should hold the list the way the other list writers do: marked as a net-price hold, with a clear message if the hold fails.

Today ImportClassico calls PresaListino::Prendi with PresaListino::SoloTransazione(), and EseguiImportClassico takes a PresaListino&. The other writers are moving to one option set: the common-prices import in the same form, the discount import, and the list edit form. That set carries an error message and a PresaTestata::Genere saying which rows the hold covers. The classic import has to follow, or it stays a writer taking an unlabeled hold. I pass the same insertion error text the sibling imports use, with Genere::Netti, because this form writes net prices. The discount form uses Sconti.

Prendi appears to hand back a PresaTestata-compatible hold now. So EseguiImportClassico should take PresaTestata&, matching the type the shared write helpers expect. The early return on a failed hold stays as it is. It still needs a look whether SoloTransazione is used anywhere else. A test should check that a failed hold leaves the log untouched and shows the message, and that a held import writes the net rows.